Proxy subclasses do not behave the way Flash does in two places. A `flash_proxy` hook that a subclass leaves out, called by name, should throw Error #2088 ("The Proxy class does not implement getProperty. It must be overridden by a subclass."), with a stack trace naming `Error$/throwError()` and then the Proxy hook. Meanwhile `hasOwnProperty` should ask `hasProperty`, passing the name as a string, and a plain read with no `getProperty` override should still give undefined. Separately, `ByteArray.writeObject` on a dynamic Proxy should write its members through `nextNameIndex`/`nextName`/`nextValue`, in Flash's order, so the values come back on read.

In `InstallReflection` each Proxy hook, from `isAttribute` through `nextValue`, is moved out of the public namespace and into `m.proxyNs`. Every hook except `isAttribute` also gets a trace name of the form `flash.utils::Proxy/<proxy uri>::<hook>`. The move uses `members[Key(m.proxyNs, id)]` and then `members[Key(kPublicNs, id)]`, and both are `operator[]`. If a hook has no public binding, the second lookup quietly inserts an empty one. The copy then carries a null `method`, and the trace-name assignment dereferences that null pointer. As long as every hook is registered publicly this never shows up. But I want Proxy's own hook methods to fail the way Flash's do, through `Error.throwError`. That may change which hooks get a native public binding at all, and the installation has to hold up if one is missing or has no method.

So I'll rewrite the loop. It will look up the public binding with `find` and skip the hook if there is none. It will copy the binding out and erase the public entry, set `traceName` only when `b.method` is non-null (and still never for `isAttribute`), and then store the copy under the proxy namespace. This keeps each hook reachable only as `flash_proxy::hook` and never makes an empty entry. I chose this over adding null checks at every call site because bad bindings should never get into the table.

The stack text matters. Flash reports the frame as the qualified Proxy method under the proxy namespace URI, below `Error$/throwError()`. That is why the trace name has to stay on these methods. I need a test that pins the whole message: the error number, the text "It must be overridden by a subclass.", and each `\tat` line down to `global$init()`. The test calls `b.flash_proxy::getProperty("x")` on a bare subclass and should end with the script failing on an uncaught throw.

The machine's own paths must not go through that throwing method when a hook is absent. Reading `b.missing` on a subclass that doesn't override `getProperty` still gives undefined. `hasOwnProperty` goes through `ProxyHasOwnProperty`, and it should call the subclass's `hasProperty` with the name turned into a string. So `hasOwnProperty(7)` should trace "string 7" and return false, and `hasOwnProperty("yes")` should return true. I'll put both cases next to the bare read in one test, since together they show where the line falls between a call by name and the machine's internal use of a hook.

For AMF3 the serializer has to treat a dynamic Proxy as an anonymous dynamic object and ask its enumeration hooks for members. Order is the subtle part. Flash asks for the next index, then that index's name, then its value, and only then asks for the next index. It does not collect all the names first. The test's hooks trace each call, so an order like "i0|n1|v1|i1|n2|v2|i2" catches any reordering. With `nextNameIndex` returning 1, 2, then 0, the enumeration ends cleanly at index 0.

The second test also checks the bytes. A dynamic object with no class name, the two entries "k1"→10 and "k2"→20, and the closing empty string come to 14 bytes in total. Reading the object back and adding `k1` and `k2` should give 30, which shows the values survive the round trip and not just the byte count. Both tests build their classes with `DefClass` and the proxy namespace methods, then run through `RunWithClasses`.